The processing chain has no way to turn on its optional steps. These are splicing the detector segments of a spectrum (off or additive) and continuum removal (off or on). Both faces should let a user pick a mode for each optional stage. A study should keep its own band pairs for a stage, and fall back to the stage's defaults when it has none. A computation should see these choices. Libraries built under different modes must not be mixed up, so the choices have to take part in a library's key.

Today ProcessingSession carries smoothing, sensor, derivative and feature-space settings, and ChainSnapshot hands those to a computation. Nothing in it covers the optional stages: spliced and continuum-removed. Their declarations now carry a StageOption with modes, pair rules and default pairs, but the session cannot hold or store any of it. So I am adding a per-stage setting vector indexed by stage number. It is sized from the largest declared id, because the ids are not contiguous with chain order: spliced is 7 and continuum-removed is 8. ChainSnapshot exposes that vector by pointer, and it is valid until the next chain change, like the other members of ChainSettings.

Pairs belong to the study, so they come from the stage_option repository. That loading runs in Initialise and again in SetStudy. The mode stays a session setting and survives a study switch. I also cache the repository row id for each stage that is on, which lets StageOptionKey build its comma-joined key without a database query. That key is empty when every stage is off, so existing library keys should probably stay as they are.

SetStageMode validates the mode against the declaration. It also rejects stages that have no option, through OptionOf, which throws OrvaneError. It returns early when the mode is unchanged, so it does not send a spurious chain-changed notice. SetStagePairs runs the stage's check_pairs before it stores anything. Without a study there is no row to write, and that case still needs deciding. The getters guard against stage numbers outside the vector.

Tests should cover several things. A bad mode or an option-less stage must be refused. Switching study must reload the pairs. The key must be empty when every stage is off and must change once a stage is turned on. The MainForm menus also read these accessors.